The HTTP test server hands the modem client a temporary URL string, but the client keeps that pointer until the request's last event, so tests read freed memory. Separately, a TLS client that abandons the handshake can kill the test process with SIGPIPE. Tests must stay reliable.

Today the tests call gsmHttpClientSimcomGet or gsmHttpClientSimcomPost with server.url(path).c_str(). That std::string is a temporary and dies at the end of the full expression. The client keeps the pointer until the request finishes, so later reads go through a dangling pointer. Copying into a local in each test would be fragile and easy to forget. Instead I give the server a keptUrl(path) that stores the URL and returns a const char* valid for the server's lifetime. I store it in a std::deque<std::string> rather than a vector, because push_back on a deque does not relocate existing elements, so earlier pointers stay valid. Every test that passes a URL to the client has to switch to it, including loops that make several requests.

For TLS, OpenSSL writes to the socket with write(). If the peer has gone, the process gets SIGPIPE and dies. I ignore SIGPIPE in the TLS constructor so the write fails with an error instead. A new test on a small Prompt buffer then exercises repeated requests, which relies on keptUrl.